Restarting the program can hang forever. Before the real restart, the trial run that checks the program can start sometimes never reports back, and the app just sits there. A restart should always finish in bounded time. If the check gets no answer, the user should see a clear "restart failed" message saying the program did not start in time.

Separately, programs the app launched itself, such as the viewer, outlive a restart and are left running. They should be stopped and cleaned up before the new image takes over.

Today `try_exec` makes a close-on-exec pipe and forks a traced child that execs the target. It then blocks in `read` on the pipe's read end, retrying only on EINTR. A successful exec closes the write end, so the read returns nothing. A failed exec sends back the errno. This works only if the child actually reaches its exec. If the child is stopped on the way, it holds the write end open. That happens with any signal but SIGKILL, because a tracee stops and waits for its tracer, and the tracer is us. We never call `waitpid` until the read returns, so nothing ever moves the child on and the read blocks for good. The restart freezes at exactly the point where the user expects it to act.

I want a deadline instead of an unbounded read. I'll compute an end point on `steady_clock`, so wall-clock jumps don't matter. Each pass, I poll the read end with the remaining time, rounded up to milliseconds, so a sub-millisecond remainder doesn't turn into a zero timeout and end the wait early. If poll is interrupted, I recompute the time left and loop. Once poll reports the fd ready, I do the same EINTR-safe read as before and mark that an answer arrived. A hangup with no data then reads zero bytes and still counts as success. The existing cleanup stays as it is: close the pipe, SIGKILL the child, and reap it until it has exited or been signalled. SIGKILL also ends a stopped tracee, so the reap can't hang either. Only after reaping do I turn "no answer" into an error naming the deadline.

I could treat a timeout as "nothing known" and let the real exec decide, the way the no-tracing and no-fork cases do. But a timeout is a different case. A child stopped like this has not proven anything about the exec. `restart_program` goes on to end helper processes and replace the image, and doing that on a guess seems worse than reporting failure and leaving the running app intact. I could also resume the stopped child with ptrace, but that means handling arbitrary signals on its behalf, which is far more machinery than the check deserves.

The second need is about children the app spawned itself. `restart_program` gets a callback that runs after the descriptors are marked close-on-exec and before the WebKit helpers are ended, and it is skipped if empty. In `HostApp::spawn` I'll record each pid's child-watch id, and the watch callback will erase its entry when the child exits on its own. `end_started_programs` takes the whole map, removes every watch first so GLib never waits on a pid we reap, then kills and reaps each child. Removing a watch deletes its closure, which releases whatever the program kept, such as the viewer's file. The header declaration and every caller of `restart_program` still need updating, probably including a `<functional>` include.

Tests should cover these cases:
- A trial child that stops before its exec makes `try_exec` return the timeout error within about the deadline, instead of hanging, and leaves no zombie.
- A normal executable still passes.
- A failing exec still reports its errno text.
- Spawned programs are gone after `end_started_programs`, and their exit callbacks never fire.